The wall-fit helpers still offer a "room left on the wall" calculation and a way to leave one opening out of the opening-width total. The fit check no longer seems to use either, and the token reader carries an unused rest-of-line reader. I want these leftovers gone so that what remains matches what the checks actually use.

Today `OpeningsWidthMillimetres` takes a `WallOpening except`, defaulting to empty, and skips the window or door whose kind and number match it. It sums whole-millimetre widths, and counts windows only when `AdjZone == 0`. `RoomLeftOnWall` subtracts that sum from the wall length and clamps the result at zero. That is a side-by-side total that ignores where each opening sits. The message from `WiderThanRoomLeft` talks about room "free in one stretch", so I expect the check now works from positions, and these two pieces are left over. I still need to confirm that no caller passes `except` or calls `RoomLeftOnWall`. The build will show me any I miss.

I keep the total-width function and drop only the exclusion, rather than keeping a parameter that nothing needs. The `AdjZone` rule and the door and window sums stay as they are. The header comment loses its mention of `except`, and the declaration for `RoomLeftOnWall` goes. In the test, I drop the `RoomLeftOnWall` expectations and the `Kind` alias. The totals of 2690 and, for a wall between two zones, 6000 should still pass. Separately, I remove `TokenReader::restOfLine` and its declaration, once I have checked that nothing calls it.